The apply command of quillmark-cli should accept many pictures in one run, not only one. The results should go to a chosen folder or beside the inputs, with an optional name suffix and output format. Pictures that fail should be counted and reported while the rest are still written, optionally as JSON. Users should be able to pick the filter engine (reference, block or compiled) and see per-stage timings. Ctrl-C should stop cleanly between pictures. Today the end-to-end tests cover only the single-picture form. Each CLI test file also repeats its own setup helpers, so adding these cases means more copy and paste.

The apply tests today build a 1x1 TGA by hand, decode the 24-bit BMP result with their own bmpPixels, and wrap runProgram in a cli() that adds --program-dir and "apply". They keep their own TempFolder and file() helper. The other CLI test files repeat the same plumbing in slightly different forms. One builds kBmp from literal bytes, one has an fflEntry inline and an at(), and one writes its own lastLine. Batch, engines, timings and cancellation would multiply that. So I want a shared CliFolder fixture in cli_fixture.h. It would give dir, file(), at(), cli() with programDir, a bmp(width, height, seed) generator, lines(), and a helper that interrupts a run once it starts writing. Each test file then only supplies what differs. CliUnicodeNames overrides programDir with QM_DATA_DIR. CliLoaderVerdicts used dir/"prog" before, so I still need to check that the fixture's default matches what it expects.

Decoding every output format in the tests would be wasteful, because the filter run's own tests already check pixels. I will use the single form as the reference instead: a batch result must equal, byte for byte, what "apply FILTER INPUT OUTPUT" writes for the same picture and extension. That also covers png and tif without any decoder here. The single() helper removes its output first, so a stale file cannot make the comparison pass.

The batch placement cases are: --dest alone, --dest with --to png, --suffix alone (results beside the inputs in "in"), and a nested --dest "deep/er" combined with a suffix and tif. The inputs have different odd widths (37x5, 9x11), so row padding is exercised. stdout should list each written path and then "2 written, 0 failed". The folder argument is turned into an absolute path only when it matches the case's folder, so suffixes such as "-1" pass through untouched.

Failures need their own test. A missing file and a text file posing as a BMP should both fail while the good picture is still written. The JSON output should be exactly {"written": [...], "failed": [...]}, the exit code 1, and stderr should carry the system message for the missing file. A separate run points --dest at the input's own folder for own.png. The output would probably keep the png format and land on the input itself. That must be refused with "would replace its own input", counted as "0 written, 1 failed", and leave the empty file untouched.

For engines, I pick a filter that stresses the differences: displaced src, rnd, c2d around the centre, and a cnv kernel. block and compiled must then match reference byte for byte. --timings should print exactly one line, "decode N ms, filter N ms, encode N ms". I reduce the digits to N so the check does not depend on the actual times. An unknown engine gets an exact usage message with exit code 2, added to the refusal table.

Cancellation is the fragile part. Sixty 300x300 pictures run on two threads and the run is interrupted once the output folder starts filling. If the run finishes before the signal arrives, the test skips rather than fails. Otherwise I expect exit code 3 and "cancelled" on stderr. Every file in the output folder must be a .bmp equal to the single result, with no part files left. There must be fewer files than pictures, and the last stdout line must give the same count as "N written, 0 failed". The ctl test switches to a 1x1 BMP input and reads its only pixel through the data offset stored in the header.